The channel extension header pulls in the whole engine host umbrella header, so every file that uses it drags in far more than it needs. It also repeats near-identical code: one copy per child accessor and separate narrow and wide text routines. Each header should include only the engine pieces it actually uses. Child access and text handling should each be written once, with behaviour unchanged.

Right now the extension header includes "host/EngineHost.h" just to get at A3d_Channel, the float channel, GUIDs, the file loader and saver, and D3DXVECTOR3. I'll replace that with the specific engine headers it needs. The implementation file then has to include the string, vector, matrix and group channel headers itself. The private SaveWord/ReadWord helpers duplicate the word-block code that MultiModeChannel also writes by hand. Both should use one shared ChannelBlocks module instead. ReadWordInto stays declared here, and its body probably needs a look so it calls the shared reader.

Every CE_Get/Set accessor repeats the same steps: fetch TypedChild, return false if it's null, touch the child, return true. I'll fold that into a WithChild template that takes a lambda. That beats a macro because it stays type-checked. The narrow and wide text functions differ only in GetString/SetString versus GetWString/SetWString, so I'll template them on Char and pick the call through small overloads. The contract stays the same: no child means false and the access is skipped, and _lastValue and friends still record the last reached child. Tests should check that get and set hit the right child by link and return false for a missing or wrongly typed child. They should also confirm that narrow and wide text both round-trip, and that saved MODE blocks are still 4 bytes little-endian.